The card-kind registry sits inside the simulator model, so fuzzers, tests, the script runner and the reader configuration all reach into sim code just to list or look up card kinds. The registry should live with the card code, as a simulator-independent list that every consumer uses.

This fuzzer (the one driving the nfc reader through the in-process port) picks a card kind from sim::CardKinds() by a fuzz byte, then builds the card with sim::MakeCard from that entry's name. The list of kinds is really card data, not simulation: the runner, the pcsc fixture comments and the DESFire check in AnswersNatively all want it without the simulator. Since the registry is moving to card::CardKinds in card/card_kinds.h, this file only needs its include swapped and the call renamed. sim::MakeCard and sim::CardKind stay as they are, still keyed by name, so the chosen card is built the same way.

The same rename has to go through the other fuzzers, the runner's option parsing and card choice, and the nfc tests. Those tests now filter on kind.model != card::CardModel::None instead of a make pointer, and sim::CardKind::Dual-style constants give way to named kinds. A test should pin down that every registry name still makes a card through sim::MakeCard, except kinds whose model is None.